The client can only ever talk to the server it was first connected to. When a session needs a second connection to another server, or to reconnect, there is no way to get a new client that carries the same handlers and logs the same user in automatically. We need that, and when the target can't be reached, the new client should report a clear connection error rather than fail silently.

Today a client is built, connected and logged in as separate steps. The credentials and handler setup live only in the original object, so a reconnection or a connection to another server means rebuilding all of that by hand. I want a method on the client that takes a host and a port and returns a new client. That client is wired with the same handlers, connects, and replays the login using the stored user name and password. It returns an object even when connecting fails, with HasError set and ErrorText filled in, so callers always get something they can inspect. That means remembering the password after the first login, which probably needs a field that the login path populates.

The test sets up a second simulated server and duplicates onto it. It then checks for no error, LoggedIn, and UserName "demo". The second server should see exactly six requests, with request 128 carrying "demo" at index 2 and 129 following it. A registry call on the copy should return two rows. Duplicating onto port 1 should fail, with the existing Polish no-connection message naming 127.0.0.1/1.